The genetic-algorithm window ("Algoritmo Genetico") offers only one way to search. It is the classic roulette run, which goes until the total fitness repeats. Users want to choose a tournament search with elitism instead, running for a number of generations they set. The window needs a method box offering "Clasico" and "Torneo" and a field for the generations. Both must have labels and tooltips, so the choice can be made from the form and from scripts.

Today the GaWindow constructor builds the fields, strategy box, menu and timer. Nothing on the form picks how a pass searches, so the search logic always runs the classic pass. The header, layout and search code are gaining a method combo and a generations field. The search reads ComboMetodo.text(), lowercased, and compares it with "torneo". It parses TextGeneraciones as 1 to 10000. So the form has to actually own and name these controls. I give them the names the header declares (LabelMetodo, ComboMetodo, LabelGeneraciones, TextGeneraciones). Scripts reach them as GABPN.ComboMetodo and GABPN.TextGeneraciones. The combo starts on "Clasico" so existing runs behave as before. The generations default to "50", which passes the 1–10000 check. I add both items to the combo. The item strings live as constants next to kNoAction, so the default text and the items cannot drift apart.

The form still only holds controls, and validation stays in the search code, which reports its own message on bad input. The tooltips explain each method and the generations range. They use the same UTF-8 escapes as the existing accented text. The layout code places the new pair in the field grid and the method row above Combo1. A script test sets Torneo with 4 generations and checks that the curve shows two lines, one for the best and one for the mean, each with four points.